The job thread reports its outcome as a bare int: start's comment speaks of "result 5", and callers compare close_handle() against 0. Results should be typed as the network result codes. That way comparisons, tests and message lookups are checked by the compiler and cannot mix up unrelated integers.

Today the thread class stores its outcome in a std::atomic<int> that defaults to 0. finish, close_handle and result all take or return int. The implementation passes named constants such as result_connect_failed and result_no_memory, but anything that accepts an int gets through. The header comment on start even names the failure by its number, 5. Callers such as a host's run_job test close_handle() == 0, which is only readable if you already know that 0 means success. I will include net/result_codes.h and switch every one of these signatures, and the atomic, to net_result, with net_result::ok as the initial value. The comment on start will name connect_failed instead of a number. finish stays protected, so job bodies still report through it.

Other code has to follow. The thread's source file now calls finish(net_result::connect_failed) and finish(net_result::no_memory). Tests compare against net_result::cancelled and net_result::ok. result_message_id now takes a net_result, so the loop that walks every message converts the integers 4 to 14 explicitly. Tests should pin down that a cancelled job's close_handle and result return net_result::cancelled, and that a successful receive yields net_result::ok.